The term keys in the results file header (a two-digit year followed by a half digit, e.g. "381") have their shape hard-coded as a literal 2 and a substring slice. Every other record format is described in the shared layout table, and term keys should be described there too, so their widths live in one place.

Today makeTermKey pads the year with formatNumber(year, 2) and appends '1' or '0' for the half. TermHeader::year reads the year back with key(slot).substr(0, 2). The width 2 is therefore written independently in two places. The other formats, such as result records, change-over rules and team maxima, get their field widths from the layouts table and their field numbers from a per-record namespace. The term key is the odd one out.

I'll add a TermKey kind to the layout enum, just before SheetTitle. It will have widths {2, 1}, no fixed record length and no trailing marker. Alongside it goes a term_key_field namespace with Year and Half. The entry in buildAll must sit at the same position as the enum value, because the table is indexed by kind. makeTermKey will then take the year width from layouts::width, and year() will use layouts::field.

The half is still written inline as a single character; only the year width comes from the table. A test should check that makeTermKey(38, 2) gives "380", that a year below 10 is zero-padded to two digits, and that year() reads "381" back as 38.